The text utilities provide two sets of UTF-8/UTF-16 conversion functions with the same behaviour. widenUtf8 and narrowUtf8 do nothing except forward to utf8ToWide and wideToUtf8. Callers mix the two sets. I want a single public name for each direction, so readers don't have to work out whether the two pairs differ and maintainers have one set to keep.

In the text utilities implementation, widenUtf8 just returns utf8ToWide(utf8) and narrowUtf8 just returns wideToUtf8(wide). The header still documents them as if they were separate conversions. The real functions come from platform/kernel.h. I plan to delete the wrappers and their declarations and keep the kernel names. Keeping the wrappers and dropping the kernel names would be the wrong way round, because the wrappers contain no logic of their own. Removing them means the header comments go too. They describe U+FFFD replacement for invalid input and lone surrogates. That behaviour now has to live with, or already be documented by, the kernel functions, and I still need to check that.

Every caller has to switch names and include platform/kernel.h directly, because text_utils.h will no longer bring the conversions in. In this still-render test that means pathOf and the status message printed on failure. The same applies to the Wavefront material and reference sanitizers and to the viewport benchmarks. The UTF-8 round-trip test should keep its expectations exactly as they are and only call the kernel names. It pins down six things: the mixed-text round trip, the four-byte emoji, an invalid byte mid-string becoming U+FFFD, a truncated sequence becoming U+FFFD, a lone surrogate, and empty input.